The window benchmark is tied to the input box being a QPlainTextEdit. It reaches into the box's document to count blocks and to move the cursor, so it stops working once the box is another widget. It also measures the wrong things for the current goals. A paste is timed only until the key press returns, not through the repaint a user waits for, and nothing reports how much memory the process uses while holding a million lines. The benchmark should work through the widget as a user does, time the paste including the repaint, report resident memory, and state the new targets.

Today `Bench::Input()` casts the input box to `QPlainTextEdit`, and the benchmark depends on that widget in two places. It calls `moveCursor(QTextCursor::End)` before the keystrokes, and it checks `document()->blockCount()` after the keystrokes and after each paste. Once the box is no longer a `QPlainTextEdit`, that cast and those calls are wrong. I want the benchmark to touch the box only as a `QWidget` and to read its text through `Window::ReadText`, as the program does. So `Input()` returns the plain widget, and the caret goes to the end with a Ctrl+End key click instead of a cursor call. A new `Lines()` counts the text with `text::CountPieces` at "\r\n", the same way the count label counts. The old keystroke check expected `lines + 1` blocks, because the written text ends in a line break. The new check compares `Lines()` against `lines`, which matches the label's notion of a line count. I still need to confirm that `CountPieces` treats the trailing break that way.

The paste moves to the front of each size's loop. The first paste into a fresh box is the one whose memory is meaningful. Running it after the keystrokes and the clicks would mix in whatever those left behind. Each run empties the box, checks that the label shows 0, and sets the focus. It then processes events before starting the clock, so the focus change is not timed. After the key click, the first timestamp marks when the press returns. A `processEvents` follows, and its timestamp gives the time including the repaint. Both medians are reported, and the target of 1,000 ms at 1,000,000 lines sits on the repaint row, because that is what the user sees. The full-text check against `Lines()` now runs once after the loop instead of on every paste, which keeps the per-run check to the count label.

For memory, `ResidentMb()` reads VmRSS from /proc/self/status and converts kB to MB. It returns 0 if the line is missing, for example on a platform without procfs. After the first paste I clear the clipboard and process events before reading, so the clipboard's own copy of the lines is not counted. Then I refill the clipboard for the remaining runs. A baseline for the empty window is taken right after the window is built and events have settled. One caveat: at the second size the box has already held the first size's text, so that reading is not from a fresh process. Resident memory rarely shrinks, but at 1,000,000 after 100,000 the larger size should dominate.

Moving the paste forces some renames. `withRepaint` and `pressed` are now the paste's vectors, so the keystroke loop uses `keyDone` for its timestamp and `repainted` for its vector. The row names are longer, so the label column widens from 40 to 46 characters. The includes for `QPlainTextEdit` and `QTextDocument` go away, and `<fstream>` comes in.

The targets change with the goals. The keystroke target moves from the bare key press at 100,000 lines to the key press with repaint at 1,000,000, at 16 ms. The click-to-compute ratio tightens from 1.5 to 1.2. Resident memory gets a line with a target of 150 MB at 1,000,000 lines, followed by the empty-window figure. The header comment and the usage text move the paste to the top and describe the repaint and memory measurements.

The benchmark keeps its rule that every timed action is checked. Each paste must show the right count in the label, and the box must really be emptied before each paste. The keystrokes must leave the text at its original count. The clicks must still fill the read-outs. That way no timing can come from a no-op, whatever widget backs the box.